Reading pictures up to a given time goes wrong in a file whose video timestamps run through the 33-bit clock's wrap. The stop time and the pictures' times can then lie a whole turn apart, so the read stops at the wrong place. It should stop just past the intended time.

Today readPictures keeps timed video pictures and returns once a picture's pts is greater than untilPts. It compares raw numbers. A 33-bit transport-stream clock wraps, so untilPts and the pictures' pts can be whole turns of 2^33 apart. This probably happens because the demuxer unwraps pts past the wrap while the caller's time does not. The comparison then fires at once or never. The change in another file about the 32-bit playlist clock handles the same kind of wrap. I fix this in one place: at the first kept picture, I move untilPts by whole turns so it lies nearest that picture's pts. Every later comparison then stays as it is.

There are edge cases. The max() sentinel means no limit, so I leave it alone; shifting it would also overflow. Integer division truncates toward zero, so I floor by hand when the remainder is negative. Adding half a turn first gives rounding to the nearest turn. Tests should cover a stop time one turn below and one turn above the pictures' times, and the unlimited case, which should still read to the end.